The editor has no undo. A stray pad drag, knob move, step stroke, view-mode switch, slot drop or preset load cannot be taken back, and neither can a MIDI program change that swapped the whole sound. Users expect Cmd+Z to undo and Cmd+Shift+Z or Cmd+Y to redo, with each whole gesture undone as one step. Undo must not revert what host automation moved since the action. When the host restores a session, the old history no longer applies and should go. Without this, experimenting in the editor is risky.

The processor keeps the editable state in several places. Parameters live in the value tree. The sequencer rows live in `steps`, and there are also `viewModes`, `presetName` and `lastPresetValues`. Nothing records how any of these looked before an edit. `storeSteps`, `setViewMode` and `loadPresetFile` write straight through and call `notifyStateChangedOutsideParameters`. MIDI program changes come in two halves. `applyProgramPreset` runs on the audio thread and writes parameters and steps. `finishProgramChange` runs later on the message thread, takes `programChangePending`, resets the view modes and remembers the last preset.

I'll give the processor an `EditHistory` that owns a capture callback and a restore callback, and expose it through `getEditHistory()` so the editor can record its own gestures. The controller begins an action when a block reports that an edit began and ends it when the edit ends, tracked per slot so that a repeated begin does nothing. A drop wraps its several slot writes in one scoped action. The processor's own entry points (`storeSteps`, `setViewMode`, `loadPresetFile`) each wrap themselves in a scoped action. Nesting then folds them into any gesture the editor already has open. `processBlock` also declares that audio processing is under way. My guess is that the history uses this to tell audio-thread parameter writes apart from user actions. I need to check that against `EditHistory`.

Program changes are the hard case. The "before" state has to be taken on the audio thread, just before the preset overwrites the parameters. It can't allocate there. So a `ProgramChangeOrigin` gets sized up front from `getParameters().size()`. That is why it is built in the constructor after the parameters exist. The capture only happens while `programChangePending` is negative. If several program changes arrive before the message thread catches up, undo goes back to before the first of them. In `finishProgramChange` I copy the origin out before the `exchange(-1)`. Once the pending value is cleared, the audio thread is free to capture over it again. Only then do I add the message-thread fields, and I record after the new state is in place. An early return when nothing is pending matters as well. `getPresetName` calls `finishProgramChange` on every query and must not record empty actions.

Restoring compares the target with a reference snapshot and writes back only the entries that differ. That is what keeps undo from clobbering automation: parameters the action never touched stay where the host put them. Changed parameters are written with begin/end gestures and `setValueNotifyingHost` so the host sees them. Changed step rows are written back, followed by a single `markReplaced`. View modes are merged slot by slot rather than replaced wholesale. The parameter loop is bounded by every vector size in case the two snapshots differ in length.

`setStateInformation` clears the history after loading. Undoing edits to a state the host has just replaced makes no sense. The controller's destructor also ends any open edit, the same way it already ends a pad gesture cut short by closing the editor. Otherwise the history would be left with an action that never ends.

Tests should build a processor where every slot differs, so that undo writing to the wrong slot or the wrong value shows up. For each user action (pad drag, knob drag, step stroke, drop, view switch, preset load) they should check four things: the undo key restores the exact earlier snapshot, redo reapplies the action, one gesture is a single undo step, and the redo keys both work. They should also check that a burst of program changes undoes in one step, that automation moved after an action survives its undo, and that a host state restore empties the history.